The native list file tests repeat themselves. Every round-trip row runs twice, once as roundTrips and again under a separate roundTripsInPieces slot that rebuilds the same data. The piece-at-a-time reading sits in its own helper. A small document() wrapper only builds a ListDocument that brace initialisation could build directly. I'd like one round-trip test that checks a document reads back whole and then in pieces, with the rows written as plain ListDocument values. The coverage should stay exactly as it is, just with less ceremony and fewer duplicated test names.

Today roundTrips writes each document with writeNativeList, reads it back whole with readNativeList and compares it to the original. roundTripsInPieces reuses roundTrips_data through a one-line _data forwarder. It writes the document again and, for piece sizes 1, 2, 3, 7 and 64, calls a static readInPieces helper. That helper wraps the bytes in a QBuffer and a ByteWindow and returns what readNativeList reads from them. So every row is written twice and reported under two names, and the pieces helper exists only for that one test. The CSV list tests are being folded in the same way, and I want the two suites to read alike.

I'm merging the piece loop into roundTrips. After the whole read succeeds and matches, the loop opens a QBuffer over the written bytes for each piece size, reads through a ByteWindow and checks that the result equals the whole read. Comparing to the whole read, not to the document, is enough because the whole read has already been compared to the document. It also keeps the message short: "in pieces of N" names the piece size that failed. `written` has to lose its const, because QBuffer takes a non-const QByteArray pointer and I hand it `&*written`. Unlike the old helper, I'll check the result of buffer.open with QVERIFY instead of ignoring it.

One thing changes subtly. The pieces read no longer passes a failure string, so a pieces failure reports only the piece size and not the reader's message. The whole read still reports its failure text through QVERIFY2. That trade seems acceptable: if the whole read passes and a pieces read fails, the piece size is the useful clue. Comparing two std::optional values also covers the case where the pieces read returns nullopt, because that cannot equal an engaged read.

The document() helper just forwards its three arguments to ListDocument's aggregate initialiser. The "missing page text" row already uses ListDocument{std::nullopt, std::nullopt, {}} directly, so braces are the established alternative. I'll replace every call: in writesExactBytes_data, roundTrips_data, holdsAtMostAFullCatalogue, refusesOverlongText_data, refusesFileThatFailsToRead and refusesEveryTruncation.

In ignoresBytesAfterLastFilm the braced expression sits inside QCOMPARE, whose macro would split on the commas inside the braces. That one needs an extra pair of parentheses. Calls inside function arguments, such as writeNativeList(ListDocument{...}), are fine. Some rows grow past the line width, so I'll wrap the longer ones, for instance the first roundTrips_data row and the overlong-plot row.

The slot declarations lose roundTripsInPieces_data and roundTripsInPieces. QBuffer and ByteWindow are still used in roundTrips and refusesFileThatFailsToRead, so their includes stay. The test should still pin down that every row round-trips, including the 65,535-byte text and the U+FEFF rows, at piece sizes 1, 2, 3, 7 and 64, so that counts and texts fall across piece boundaries. The row data itself keeps the same values.